Pawns find their map and set an inventory item's owner through two separate global hooks, SetMapLookup and SetInventoryOwnerHook. Map sending already goes through the PawnWorld hook table, so the server and tests must install the same things twice. Pawns should rely on the single PawnWorld table alone.

Right now the pawn code keeps two file-level function pointers, g_findMap and g_setOwner. They default to NoMap and NoOwner, and they are replaced through SetMapLookup and SetInventoryOwnerHook, with null resetting them to the defaults. Pawn::GetMap, LookUpMap, AddInventory and RemoveInventory all call through these pointers. The PawnWorld table already carries findMap and a setItemOwner slot, and GetPawnWorld returns it. The server's InstallWorld fills it, then calls SetMapLookup with the same FindServerMapObject anyway. Having two sources for one answer is the problem: they can drift apart, and a test that sets only one of them sees no map.

I'll drop both setters and their pointers. LookUpMap will read GetPawnWorld().findMap, GetMap will go through LookUpMap, and the inventory calls will use setItemOwner. A default PawnWorld{} presumably needs safe defaults for these slots so that "no map" and a no-op owner still hold before anything is installed. That needs a look in pawn_world. Test fixtures have to stop calling SetMapLookup and reset the world with SetPawnWorld(PawnWorld{}) instead. A test should pin down that GetMap returns the installed findMap's map and returns null after the reset.